The usage synopsis shows every stand-alone option as an alternative joined by "|", as in "--help | --version". A grouped mode like a capture dump, which needs a FILE and takes an optional format flag, cannot be shown properly. It should read "prog --dump FILE [--json]" on its own line, in both the help text and the man page.

Today a TSynopsisLine knows whether it is Alone, but not its group. SynopsisLines already builds one Alone line per group of Alone rows, with the ungrouped Alone rows coming last. But HelpText and ManSynopsis treat every Alone line the same way: every row after the first gets "| ", and SynopsisItem and ManOptionItem leave a row unbracketed whenever the row itself is Alone. A grouped line such as --dump with --json would therefore come out as "--dump FILE | --json". That is wrong, because --json modifies --dump and is not an alternative to it.

I'll store the group on the line and decide the rendering per position in the line. The "|" goes only on later rows of the ungrouped Alone line. A row is optional if its line is not Alone, or if it is a later row of a grouped Alone line. Both item functions then take an optional flag instead of reading aRow.Alone, so the help text and the man page agree. The test table needs a --dump/--json group that is expected to render "--dump FILE [--json]", while "--help | --version" stays unchanged.